When there is no default printer, printing the sheets or the buy list fails. The test setup hands these windows a printer surface aimed at a fixed PDF file, so it never follows the path a real user takes. With no default printer, the user should get the print dialog and be able to pick a printer or a PDF file there. A default printer that cannot be opened should also lead to that dialog. If the user then cancels, they should see the printer-error message rather than nothing. Tests should check the printed content, not only that a file exists.

Today the sheet windows take their print surface from `sheets::ui::setPrintSurfaceFactory`. The test that stands for a real printer, `printsOnARealPrinterDevice`, swaps that factory for one that builds a `platform::PrinterSurface` pointed straight at a PDF path. It then only checks that no message is shown and that the file is not empty. That never covers what happens when no default printer exists. The device is handed in whole, so no dialog appears, no real printer is looked up and nothing is read back.

The other windows in the project (the full chain report and cover, the optimisation result, the wind-check result) need the same rule: use the default printer if it works, otherwise show the print dialog. I want one place for that rule. So the factory seam moves into the platform layer as `platform::setPrintSurfaceFactory`, next to a printing helper in `platform/printing.h`, and the per-module setter goes away. Each window would otherwise carry its own copy of the dialog fallback, and each copy could handle cancel and failure differently. Tests that still want a recording surface keep installing one through the platform setter. Tests about the real path clear it with an empty factory so the real printer code runs.

Several cases need care. With no default printer, the dialog is shown, and choosing a PDF there must print. A default printer that cannot be opened, here a PDF path inside a missing folder, must also lead to the dialog. If the dialog is then cancelled, the user must see "打印出错！请检查打印机是否可用。". In the wind-check window, cancelling the dialog when there was no default printer at all is treated as the user's choice: nothing is printed and no message is shown. Only a printer that could not be opened counts as an error. And a default printer that works must print with no dialog at all.

The test fixture needs hooks for this. `testfixture::printDialogsTo` answers the next print dialog with a PDF target, and `onDefaultPrinter` on the scripted messages stands in for the system default. Reading the PDF back through `pdftotext` lives in a shared `pdftext.h`, giving `pdfText`, `pdfPages` and `pdfWords`. Where `pdftotext` is missing, the content checks should be skipped with QSKIP, not failed.

For this file, the dialog-path test should print three windows with CmdPrintAll. It should then check that exactly one "printDialog" was recorded and that no message was shown. Reading the PDF back, it should find three pages, "工程名称" on the first and "003" on the third. It then prints the buy list through the preview's Command1 into a second PDF and checks that the text contains "滨江花园". A separate test points the default printer at an unopenable path and prints with CmdPrint. It should pin that the print dialog appears once, and that after the dialog is cancelled the printer-error text is the only message shown.